In the Results window, choosing a report style does nothing: the preview stays on the first style whichever option is picked, and the View button does nothing at all. Picking a style should show that style's own preview. The heights style should first sort the run's heights if they are not yet sorted. View should write the report pages once per comparison run and open the chosen style's page in the browser, with Results_1.htm as the default. If writing fails, the pages should be written again at the next View. Without this, no report can be viewed.

Today `Results` is built from a bare `forms::Application`. Its constructor sets captions, sets up the six preview images with only the first visible, and wires only `Command1`. The style option buttons and `ViewButton` have no handlers. The window also has no way to reach the program's state, such as `HeightsSorted`, `PagesBuilt` or `MainWindow.Dir1`, or the sorting and page-writing steps. That access is the root of the gap. So I give the window the `AnalysisProgram` instead of the application and keep a reference to it. The window base still gets `program.app()`. `AnalysisProgram` then has to build `ResultsWindow{*this}`, and the header needs only a forward declaration of the program class.

For the previews, I add one helper, `showPreview`, that makes image `style` visible and hides the other five. Each `StyleN_Click` calls it, so the six handlers stay trivial and match the naming of `Command1_Click`. `Style4_Click` also runs `SortHeightResults` when `HeightsSorted` is false. Sorting can take a while, so it runs under a `BusyPointer` scoped to the handler.

`ViewButton_Click` runs the report steps only while `PagesBuilt` is not -1: `SortResults2`, `SortProfileResults`, `WriteProfilePage`, then the three `WriteResultsPage` steps. Only after all of them does it set `PagesBuilt` to -1. If a write fails, the flag is probably never reached, so the next View retries. Then it opens the chosen page, joined onto `Dir1.Path()`, through `platform().openDocument`. For `chosenPage()` I use a table of option/page pairs that starts from "Results_1.htm" and takes the last ticked style. With nothing ticked, or Style1 ticked, that gives Results_1.htm, which the header comment should state. The colours style maps to Results_Colours.htm, but no step here writes that page. Whether it gets produced elsewhere still needs a look.

Tests should pin down several things. Ticking each style shows exactly its own image, and that image is visibly drawn in that page's colours. With every style enabled, choosing the heights style and pressing View after a folder comparison writes Results_1, 2, 3, Heights and Profile. It does not create Results_Colours.htm, and it records exactly one opened document, the heights page. Ticking style 4 must also leave `HeightResults.tmp` sorted. A full disk during View must keep the earlier Results_1.htm intact, name that file in the error, leave no temporaries, and leave `PagesBuilt` at 0 so the next View rebuilds. The headless driver needs `setWebLinks` and `viewResults` helpers to drive these paths.